The application type numbers for virtual-server disks (106) and databases (53 and 81) are repeated as bare literals or private constants across several source files. This includes the demo, which uses its own kDiskAppType. A single shared definition is wanted so the values cannot drift apart and every file agrees on what each number means.

Right now the demo declares its own constexpr kDiskAppType of 106. It passes that to MakeBrowser for the vmdk item and prints it in the explanation of Extent<decimal> names. Other files keep their own copies of the same number. One has a local kVirtualServerAppType plus an IsDatabase helper checking 53 or 81. Another has kVirtualServerAppType, kDatabaseAppType and kOtherDatabaseAppType, and one compares against a bare 106. The values are the same everywhere, but nothing enforces that. I am moving them into one shared header, AppTypes.h, that every user includes. I drop the demo's kDiskAppType and use kVirtualServerAppType directly, since the disk is a virtual-server item and a second name for 106 adds nothing. IsDatabase probably moves into the header too, because the browser-side ReadsNamesOf wants it.

The printed demo text must stay the same: "application type 106" should still appear, now streamed from the shared constant. A test should confirm that the demo output and the browser's reader checks are unchanged. I still need to check that no file keeps a leftover local definition that would clash with the header in an anonymous namespace.